Population requests in pops_saha call pfsaha once for every depth, so each stage's partition function and Saha ratio are recomputed per depth and per call. The same element is often requested several times for a finished model. Serve these requests faster, with bit-identical results and the same stop messages as today.

Today pops_saha loops over depths 1..NRHOX and calls pfsaha at each one. pfsaha rebuilds the Debye lowering, the Saha factor, every stage's partition function and every ratio at that single depth. It then scales the result by XABUND(iz)·XNATOM(j), except in mode%10 == 3. The element records, the opacity sources and the element table ask for the same stages of the same model, so most of this work is done again and again. I want one call to pfsaha_depths that fills every depth from the stage values held in SAHAC, before the depth loop. The per-depth scaling in that loop stays as it is.

pfsaha_depths returns false and writes nothing if any depth fails the pfsaha checks or the element lacks the stage. In that case I fall back to the old per-depth pfsaha, so the same error message appears. A test should compare number bit for bit against the per-depth path for modes below and above 10, including mode 3. It should also check that a change of XNE or T refreshes the cache.